The text and CSV export code, along with the code page encoder and its tests, does not match the project's formatting style. Braced initializer lists have no inner spaces, long calls and lambdas wrap by hand-aligned continuation, and constructors with initializers sit on one line. Bring these files in line with the standard formatter's output so that later edits produce clean, behaviour-only diffs.

Today the code is written in a compact style: QStringList{QString()}, {edges[i], n} without padding, slot = {true, place, f(place)}, and m_slots{}. Long expressions such as the span subspan in LineTexts and the run() calls in encodeTextTo are broken by aligning continuation lines under the opening parenthesis. The Put constructor keeps its member initializer inline. None of this is wrong. It just differs from what the formatter the project uses now emits, so every touched line drags unrelated whitespace noise into review.

I'm applying the formatter's rules exactly rather than hand-tuning, so a rerun is a no-op. That means spaces inside braced initializers, breaking before an assignment's "=" when the right side is too long, continuation indentation instead of paren alignment, and the constructor initializer and empty body on their own lines. The tokens stay the same everywhere, including in the test's runFilter expectations. Nothing needs a new test. The existing export tests should simply still pass and show the change is purely cosmetic.